The map editor's tile grid is always drawn fully opaque, so it hides the ground it outlines. Users want a grid-opacity setting in their colour settings that lets the tiles show through. It needs one condition: where outlines meet at shared corners, those pixels must look like the rest of the grid and must not come out darker.

Right now the map rendering test only checks that the grid is drawn in the grid colour when it is switched on and that no cyan pixel appears when it is off. Grid lines go through the graphics system's drawLine, which plots solid pixels on the current surface. To get a see-through grid I would route drawLine through a line blender for as long as a grid is being drawn. The blender remembers which pixels it has already mixed, so a pixel shared by two edges is mixed once and not compounded. A simpler per-line alpha draw would darken every corner where edges cross. The blender holds state per surface, so switching DC has to drop it. At full opacity the solid path should stay in use.

For the test I extend the tile-grid case in this file. I sample four pixels that lie on the grid outline: the top, left, bottom and right points of the tile's diamond. I read them with the grid off, then set the opacity to 50 and turn the grid on. Each sampled pixel must then equal KitLineBlend::mix(under, cyan, 128), with the coordinates streamed out on failure. Because these points sit where outlines meet, the test shows that the blend is applied once there.